Number formatting and arithmetic helpers such as FormatNumber and Power live inside the UI layer. That forces calculation, analysis and report code and their tests to depend on UI headers just to format or compute figures. These helpers should sit in a non-UI home that any layer can use.

This test file checks ConvertedRate across compoundings. It compares the rate formatted with ui::FormatNumber(..., 1, 4) against the expected text, and it includes "ui/numbers.h" for that. The helpers are moving into their own numbers library under the numbers namespace, so this test has to follow. The include becomes "numbers/numbers.h" and the call becomes numbers::FormatNumber, with the same width and decimals. The expected strings stay as they are.

Elsewhere the calculator screen, analysis figures, output messages, the application shell and the report tests switch the same way. Inside the ui implementation I am adding using-declarations for FormatNumber, Power and TrimRight so the UI code keeps compiling without touching every call. I could leave a forwarding ui/numbers.h in place, but that would hide the dependency this move is meant to remove, so I am updating callers directly. The build targets probably need the new library linked into this test. The test itself should keep proving that the conversion output is unchanged.